The league command-line tool can show a league, make sample leagues and merge a finished draft. It has no way to change the league's draft order file. That file sits beside the league and PKServer reads it when it loads the league. Today, the only ways to trade a pick, set the snake or linear order, set the number of rounds, or set the pick times (overall or per round) are the server's window or editing the file by hand.

I would like a `pkleague order` command that makes these changes from the command line and prints the resulting order. It should refuse bad input with a clear message and write nothing in that case. It should also keep whatever the file already holds that no option changes.

The tool's main maps a command word to a function. Today it knows show, sample and merge, and the usage and help texts name only those three. The order file itself is handled by the draft library: it already offers OrderFileIn, ReadOrderFile, WriteOrderFile, OrderText and DraftOrder::Default. So nothing here has to parse or format the file. The new command has to load the league's team names, read the existing order, apply what was asked, write the order back and print it. I add an "order" entry to the map and extend kUsage and kHelp. An existing test checks that the bare usage names every command, so "pkleague order" must appear in the usage text.

Option reading and option checking stay separate. The values can only be judged against the order. The allowed rounds depend on the team count, the pick labels depend on rounds and teams, and the team names come from the league. So ReadOrderOptions only collects raw strings into an OrderChanges struct, and ApplyOrderChanges validates them against the loaded DraftOrder. It stops at the first refusal. RunOrder then reports that refusal with "nothing was written" and exits with the rejected code before WriteOrderFile runs. I could have checked and written field by field, but then a bad trade after a good time would leave a half-changed file.

I read the file the way the server does. A missing file is not an error, and we start from Default for the league's team count. A file that exists but cannot be read is an error that names the problem. A file that reads but is flawed (it does not match the league's teams) gets a warning that the parts left out will not be written back. Its settings are kept even when it lists no teams, and the full order is taken only when it lists teams. That way, options the user did not give stay as the file has them.

There are several edge cases. Rounds must be a number from 1 to kMaxPicks divided by the team count, with that limit held between 1 and kMaxRounds; a larger number is refused. A round-time range may be a single round with no dash. Its last round must lie between the first and order.rounds, so a reversed or out-of-range span is refused. A trade label has to parse and exist in the order. The team may be given as a number or as a name in any letter case, compared trimmed and uppercased in Latin-1. The argument arrives as UTF-8, so ArgLatin1 converts it when it is the UTF-8 form of Latin-1 characters and otherwise leaves it alone. Giving a pick to the team that already holds it in the order erases the trade instead of recording a self-trade. A trade with no '=' gives an empty team, which fails as "no team ... named """. Cutting the rounds down drops trades and round times beyond the new last round, with a note on stderr.

The output prints the file path and the order text converted to UTF-8 with carriage returns stripped, since the file uses CRLF. Success also depends on the final fflush of stdout, so a failed write to stdout does not report success.

The test should pin down the following. A sample league with four teams, run with snake order, three rounds, a trade named in uppercase, a trade by number and a round time for rounds 1 to 2, produces the exact file text. Each bad case exits with code 1, prints its message and "nothing was written", and leaves the file unchanged: a pick outside the order, an unknown team, a missing team, a time of zero, and a round range past the last round. Trading 1-1 back to team 1 removes only that trade and keeps the rest.